Building a signal decoder, and parsing the DBC files that feed it, slows down badly as databases grow. Thousands of extended-identifier messages, messages with many signals, or long chains of multiplexers that select other multiplexers all make setup time grow roughly with the square of their size. A message that has no signals at all can also index one past the end of the extraction list during setup. Setup should take time roughly proportional to the size of the input. It must still find the same messages, report the same conflicts between databases, and decode in the same order as today.

The `SignalDecoder` constructor walks every message of every database. For each one it calls `find` to detect a clash with an earlier database. It then adds an extended identifier to `m_extended` through `lower_bound` plus `insert` on a sorted vector. Every insert shifts the tail of the vector, so a database with many extended messages costs quadratic time. The multiplexer ordering has the same problem. For each signal it walks up the `multiplexer` chain and counts hops, with the walk capped by `depth[i] <= m.count`. A long chain is therefore re-walked from every signal on it, which is quadratic per message. There is also a smaller bug. The loop that sets `signedSelector` starts at `&m_signals[m.first]`, and for a message with no signals `m.first` equals the size of `m_signals`, so that indexing reaches past the end.

For the extended identifiers I will collect into a local `unordered_map` while building, then fill `m_extended` once at the end and sort it. Identifiers are unique in the map, so sorting the pairs orders them by identifier, which is what `findExtended` probably relies on; I still need to check that it binary-searches on `first`. I can't keep calling `find` for the conflict check, because `m_extended` stays empty until the end. So the check reads `m_standard` directly for standard identifiers and the local map for extended ones. The behaviour should be the same: the first database to define an identifier keeps it, and later ones go into `m_conflicts` with the kept owner taken from `ownerOf`. Inserting into a sorted vector in a different way would not help, since the cost is the shifting itself.

For depth I will memoise. Each signal starts at -1. From a signal, I walk up while the current one is unknown and still has a multiplexer, and record the path. The signal where the walk stops gets depth 0 if it is still unknown. Then I unwind the path, adding one per step. On an acyclic chain this gives the same values as the old hop count, because a root has depth 0 and each selected signal sits one below its multiplexer. Each signal is then settled once, and the later sort on depth keeps "multiplexers first" intact.

Cycles need some thought. The parser refuses a signal that selects itself through its multiplexers, so the decoder probably never sees a cycle. Even so, I will bound the walk by `path.size() <= n` so that a malformed input cannot loop forever. With that bound the depths are arbitrary but finite. For the empty-message case, I will form the pointer as `m_signals.data() + m.first`, which is valid at one-past-the-end, so the loop simply does not run.

The parser has the same pattern elsewhere. `signalIndex`, the duplicate-signal check in `signalLine`, and the extended-multiplexer lookup in `resolveMultiplexing` all scan `m.signals` linearly by name. They move to a name table keyed by the message's position and the signal name. The first signal of a name stays the one that is found, and a failed `emplace` still produces the duplicate warning. The `count` check against `kMaxSignals` moves ahead of that warning.

Tests should pin down several things. The self-selection error has to be reported even when the selecting chain passes through another signal first; the new DBC case in the parser tests expects the error on line 7. Conflicts between databases must still be reported for both standard and extended identifiers, with the right kept and dropped database. Extended messages must be found after construction whatever order they were inserted in. A message with no signals must construct cleanly. A multi-level multiplexer chain must decode with each multiplexer ahead of the signals it selects.